Nothing checks the speeds written into the key lines of the airbase column roads against the road tables' speeds. A block's profile can give one speed while the tables give another, and the mismatch goes unnoticed. I want every appended key line checked against the table speed for its side, map, base, section and line, with faults that name where it differs. A block that has no table row at all should be reported too.

Today `columnBlockFaults` checks a block's appended lines against its profile, and `columnSections` splits those lines into point lines by chief. Neither compares a key line's speed field with the speeds held in the road tables (airbase_column_speeds.h), so a profile can carry a wrong speed without any fault. I am adding a separate check, `columnSpeedFaults`, next to `columnBlockFaults` rather than folding it in. It judges speeds against the tables whatever the profile says, and keeping it apart lets a test run it on its own. It looks up the table row matching the block's side, map and base. If there is none, it returns a single fault naming the block. Otherwise it walks each section's point lines, counting lines from 1, and handles only lines that split into exactly six words, taking the sixth word as the speed. It asks `ColumnRoadSpeed` for the km/h text of that chief and line, and compares the line's speed with that text converted by `std::stod` and formatted by `core::roadSpeedText`. That way both sides are compared in the same written form.

The header needs a declaration, and this file needs `<algorithm>` for `find_if` plus the speeds header. A test should run the check over every block of both profiles and expect no faults. It should also check the reverse: every table row must match some block, so that no row is left over.